The data layer is a process-wide singleton: every test, benchmark and helper program shares one data system and one registry of custom connections. Settings one test makes, such as the remote wait limit or developer mode, and connections it registers stay around for the next test. Teardown code has to put values back by hand, and a forgotten reset quietly changes later tests. Each program, and each test, should own its own data system and connection registry, so that nothing carries over from one test to the next and cross-process behaviour is tested from a clean start.

Today this cross-process fixture gets its data system from `TRpDataSystem::Instance()`. SetUp turns on `DeveloperMode`, sets `RemoteWaitLimit` to 100 and gains the control for 5s. TearDown releases the control and then sets `RemoteWaitLimit` back to 600, only because the singleton outlives the fixture. The `view` helper is static and builds a default `TRpDataViewLink`, which reaches the singleton on its own. `ScheduleReport` registers its connection wherever the global registry lives. So every test works through hidden shared state.

The cause is the singleton itself, not any one test. Once the data layer lets an owner hold its own system and connection registry, the tests can each keep one alongside the engine. I'm adding a `DataCommunication` member, `m_data`, to the fixture. Every place that used `Instance()` now asks `m_data.system()`. `ScheduleReport` gets `m_data.connections()`. The view helper builds `TRpDataViewLink(m_data.system())`. That means `view` can no longer be static, because it needs the fixture's member. I could keep the singleton and write a fuller reset in TearDown, as the 600 line already does, but that repeats the current fragility: every new setting needs its own reset, and a test that fails partway leaves things dirty. Passing the owner in explicitly also makes the dependency plain in each signature.

The `RemoteWaitLimit = 600` reset goes away, because the object it restored is destroyed with the fixture. `ReleaseControl` in TearDown stays. The control is what the cross-process tests take turns on, so it is probably shared with other processes and not just in-memory state; another process must not be left waiting on a control we hold. The tests that release the control partway through (`AnotherProcessPullsFromThisOne`, `TwoRunsAtOnceTakeTurnsOnTheDataControl`) still gain it back at the end, so TearDown's release stays balanced. `m_data` is declared as the first member. It is then built before, and destroyed after, the other fixture members. Connections owned by locals in the test body, like `ScheduleReport`, are gone before it.

Other code has to follow. The helper program builds its own `DataCommunication` in `serveLoan`, `serveRows` and `pull`, and passes its connections to `ScheduleReport` or `TRvCustomConnection`. The benchmark does the same, and `pullSchedule` now takes the system. The custom-connection unit tests become a fixture holding a `DataCommunication`, and each connection and view is built against it. In the project runner, `connectionRows` has to pass the system on to `ConnectionRowSource`. Anything else still calling `Instance()` needs a look, since a leftover call would quietly reach a different registry than the one the test filled.

One edge case is the listing check in the namesakes test. `ListConnections()` on our own system should still see exactly the two listeners in the other processes, 2u. So listing across processes must not depend on which local object asks. Name lookup stays case-insensitive inside each registry, as the "defaults" view in the unit tests relies on. Two registries in the same process should not see each other's connections. That is the new guarantee, and it's worth a look at whether the cross-process listener still serves connections registered with a non-global registry.

The existing cross-process tests should keep passing unchanged in what they assert: pulled rows match `tableRows()`, child exit codes are 0, and the two-run ordering holds. What I'd like a test to pin down besides is the isolation itself: a connection registered with one owner's registry must not be found through another owner's system in the same process. Also worth checking: a setting changed on one fixture's system, such as the wait limit, is back at its default in the next test without any reset.